The fuzz harnesses each copy the same block of code that writes the fuzzer's input bytes into an anonymous in-memory file and build a /proc/self/fd path to it. That Linux-only setup belongs in one shared, reusable place. Each harness should keep exercising its reader with and without correction.

Right now the document harness and the movie-reader harness each call memfd_create and run a write loop that stops on a zero-byte or failed write. They then form "/proc/self/fd/" plus the descriptor, call Exercise twice, and close the fd by hand. The copies have already started to differ: the memfd names are not the same, and the movie harness passes 1 and 0 where the document harness passes true and false. An early return added between open and close would leak the descriptor.

I want a small RAII wrapper, MemoryFile, built from the data and size. It should expose IsOpen() and Path() and close the descriptor in its destructor, so each harness body is five lines. The check that skips the input when open fails has to stay. The movie harness's Exercise takes an int, so passing true and false there still means 1 and 0. Whether a failed write leaves the file usable, as the loop allows now, is something I still need to settle inside the wrapper. A test should confirm that Path() opens to exactly the input bytes, that a zero-size input works, and that the descriptor is gone once the wrapper is destroyed.